When the tool starts, a network failure such as port 1901 being unavailable pops up its message before the main window is on screen. It looks like every other notice, though the tool cannot work without that port. The window is not reliably centred once the window manager adds its frame. New users get no hint that they should search and then double-click a device. After double-clicking, nothing shows which device the commands now go to or where a displayed reading came from. Startup failures should appear over the window, the port failure as a warning, and the target device should be visible.

Today `reportFailure` calls `boxes_.show` at once with `BoxIcon::None` for every `NetFailure`. Failures during network start-up are probably reported while the dialog is still being built, so their boxes come up with no window behind them. There is no `showEvent` override, so nothing places the dialog once it is shown. `OnDblclkDeviceList` only runs `ktr::OnDblclkDeviceList` under `RunGuarded`. The list gives no sign of which row was chosen. When a datagram fills the device page, the page does not say which device the values came from.

For the failures, I'll split reporting from showing. `reportFailure` appends to `heldFailures_` until `shown_` is set, and otherwise passes straight to a new `showFailure`. `showFailure` picks `BoxIcon::Exclamation` for `ReceiveBind` and `None` for the rest, because without port 1901 no reply ever arrives. I could instead move the network start until after the first show, as the structure suggests. That would reorder start-up for everything else, though, so holding only the messages is the smaller step. On the first non-spontaneous `showEvent` I set `shown_` and place the window. Then I schedule `showHeldFailures` with a zero-delay single shot, so the boxes open after the show has finished and stand over the window. `std::exchange` empties the queue before the boxes run, so anything reported while a modal box is open goes through the normal path. Spontaneous shows, such as restoring from minimised, and any second show are ignored. The `ReceiveBind` message text itself is being reworded elsewhere to give the system's error text in plain words.

Placement uses `PlaceInAvailableArea` on first show and records the returned frame size in `placedFrame_`. The window manager may frame the window only after that, which changes `frameGeometry().size()`. So in `event` I re-centre on Move or Resize whenever the frame size differs from `placedFrame_`. Storing the new size stops this from re-placing in a loop. A resize that changes the frame for any other reason also triggers a re-centre, so I still need to check how that behaves on the platforms we support.

For the target, I read `selectedRow()` before running the guarded handler. Afterwards, if a row was selected, I call a new `markTarget` on the tree list. It bolds every column of that row and un-bolds all the others. I also build `target_` as the formatted MAC of `state_.SelectedDeviceMac` followed by column 0 of the row in parentheses, which should be the IP. The device page should name the source only when a device block was actually shown. A string check would be fragile, so I add a `deviceBlocksShown` counter to the state and increment it in `ShowDeviceBlock`. The datagram branch of `event` records the count before `OnDatagram` and compares it afterwards in `noteDeviceBlockShown`. If it changed, `devicePage_->showSource` gets `target_`. If no device has been double-clicked yet, it gets the plain-formatted selected MAC instead, which will be all zeros.

Two small hints round this off. The search button takes focus at start-up, since searching is always the first step. The list gets a tooltip saying that double-clicking a device reads and configures its parameters. The help text that says this disappears after the first search, so the tooltip keeps the hint available.

The header needs `<vector>` and `<utility>`, the new members and the `showEvent` override, and the source needs includes for `QShowEvent`, the placement helper and the MAC formatter. Tests should pin down several things. Failures reported before the first show must appear only after it, in the order they were reported. Only `ReceiveBind` gets the exclamation icon. A spontaneous show must not release the held failures. `markTarget` bolds exactly one row. The source label updates only when the counter moves, and falls back to the zero MAC before any double-click.